Encrypted CTLE frequency tables still get written out in clear. They are decrypted into a temporary file. The FD/TD check files named by CTLE_OUPT_FILE are written from their data. A cell that fails to parse is quoted back in the error. The decrypted contents should stay in memory only. For an encrypted table, no check files should be written, and a warning should say so. A bad cell should be reported without its text. Separately, when a check file cannot be written, the user should get a warning naming the file and the system's reason, while the response still stands.

Today an encrypted table is turned into clear text in a private temporary file, which is removed after reading. The existing EncryptedTable test only checks that nothing is left behind afterwards. The preset tables are moving to decryption in memory. Their test now probes during use that the temporary folder, the working folder and the table's folder hold nothing new. The CTLE reader should follow the same path: decrypt into a buffer and parse from there, so the temporary folder stays empty at every point, not just at the end.

Removing the temporary file is not enough on its own. Two other routes carry the table's data out. First, CTLE_OUPT_FILE asks for check files, out_FD.csv and out_TD.csv, and these are computed straight from the table. Second, a cell that is not a number makes the plain parser throw a std::string carrying that text. That message probably ends up in the log. Both need to know whether the source was encrypted.

For the check files I considered writing them anyway and relying on the user to protect them. I considered encrypting them too. Neither fits: the point is that the table's data reach no file, and the check files exist for inspection. So for an encrypted table I skip both files. I log a warning, "no check files of CTLE_OUPT_FILE are written for the encrypted table" followed by the path. The configured value of OUPT_FILE must stay as the user gave it, so getCfgVals still returns it. I will not clear the key to suppress writing.

For the bad cell I don't want to change the plain path. A plain table should still throw with the offending text, because that is useful and the data is the user's own. For an encrypted table, setup should return false after logging "a cell of the encrypted table <path> does not read as a number". The message must not contain the cell's text anywhere. The conversion error has to be caught at the point where the table is parsed, and replaced with the generic message.

While in the check-file code I also want write failures to be reported. Other writers now expose the reason, for example the waveform writers' lastError giving "No such file or directory". The call-record writers also name the failing file. The CTLE check-file writer should do the same. It should warn with "the check file <path> of CTLE_OUPT_FILE cannot be written: <reason>" for each of FD and TD. It should not fail setup: the impulse response is still computed and available. I'll need to check how the CTLE currently writes those files, and make it go through the writer that reports errors.

Tests should pin all of this down. A table with a non-numeric cell, encrypted with a known phrase, should make setup fail with the exact error line, and the log should lack the cell text. The same table in plain form should still throw. The same valid table, encrypted and plain, should differ only in whether both check files exist and whether the warning appears. OUPT_FILE should be unchanged in both. A pole-zero setup with OUPT_FILE in a missing folder should succeed, give a non-empty impulse response, and warn once per check file with its full path and "No such file or directory".